The reader thread wires itself to the main window. It takes a parent QObject at construction and connects that object's signals to its own slots: stop acquisition, device silent, analysis status, error printing, info messages and filename updates. This ties the reader to a specific window and makes it hard to build or test on its own. The reader should take only its data dependencies, and whoever owns both objects should make the connections.

Today the DataReaderThread constructor takes a QObject* parent as its first argument. It never stores it, and uses it only to call ConnectToWindow seven times. Those calls bind SWAcqSTOP, DeviceSilent(bool,bool), CheckAnalysisStatus, PrintError, InfoMessage(int,int,QString), UpdateInFilename and UpdateOutFilename to the reader's slots SWStopAcquisition, DeviceStoppedAnswering, Read_Analysis_Sync, PrintAcqError, ShowInfoMessage, ShowNewInFilename and ShowNewOutFilename. So the reader has to know the window's signal names, and it cannot be built without a window-shaped parent. Worse, the old SIGNAL/SLOT string syntax only fails at run time if a name is wrong. I'm dropping the parameter and all seven connection calls. The constructor keeps its job of initializing settings, results, device, mode, ring, the default output and input paths, and reserving wordEvents.

Every place that constructs the reader now has to change. It must stop passing the parent and must make those seven connections itself, probably with pointer-to-member connect so the compiler checks them. The header declaration also needs the new signature. ConnectToWindow may end up unused, and if so it should be removed; that needs a look. A test should build the reader without any window and check that it constructs cleanly. It should also check that, once the owner wires things up, the stop and filename signals still reach the matching slots.